Once Ctrl+C or SIGTERM is caught, a further Ctrl+C does nothing, so a user whose program is stuck and never reaches its interrupt check cannot end it. Also, a write blocked on a full pipe can fail outright when a signal arrives. A second interrupt should end the program at once, and an interrupted write should simply carry on.

Right now CatchInterrupts installs OnSignal for SIGINT and SIGTERM with an empty mask and deliberately no SA_RESTART. The idea is that a wait in progress returns and the waiting loop checks g_interrupted. The side effect is that any blocking call fails with EINTR. That includes a write stuck on a full pipe, which probably surfaces as a lost port or a failed output rather than a clean stop. The handler also stays installed for good, so every further Ctrl+C only sets the same flag again. I'll pull the sigaction setup into a small helper. It will set SA_RESTART and block both signals in the mask so the handler is never re-entered by the other signal. OnSignal will then reset both signals to SIG_DFL, so the second signal kills the process.

SA_RESTART is fine for this program because poll and sleep return with EINTR even when SA_RESTART is set, so the waiting loops still see the flag. I also reset g_interrupted to 0 in CatchInterrupts so that calling it again rearms things cleanly. SIGPIPE stays ignored. The help text needs updating to describe the second Ctrl+C and SIGTERM.

A test should check three things: one SIGTERM sets the flag and the process exits with 130, a second signal ends the process by that signal, and a write blocked on a pipe completes instead of failing.